The layout editor tests still use the old document model's cryptic vocabulary. They build a `gw::Tdm`, save through `editSaveExecute()`, and pass the board language and clue charset as bare integers. The document type and its members are being renamed to readable names, and language and charset are becoming typed values. These tests must be updated so they compile against the renamed model. They must keep checking the same behaviour: the saved edge-mark bytes and the saved picture list. Nothing they verify should change, so they stay a trustworthy guard while the model is cleaned up.

The test helper `openBoard` takes a `gw::Tdm&` and calls `EditedCrossword(doc).newCrossword(rows, columns, language, 0)`, with language as an int and charset as a literal 0. The fixture holds a `gw::Tdm doc_` and resets it in `init()`. Two tests write their file with `doc_.editSaveExecute()`. `EditedCrossword` now takes a `CrosswordDocument&`, and `newCrossword` wants a `Language` and a `ClueCharset`, so this file no longer compiles. The document's save entry point is probably renamed to `save()` along with `prepareDefinitions` and `decodePictures`, but I still need to confirm that in the document header.

I want the smallest edit that keeps the tests' meaning. `openBoard` keeps its `int language = 0` default so the call sites stay as they are, and it converts with `static_cast<gw::Language>(language)`. That only works if `Language` is an enum whose numbering matches the old integer codes. I should check that, because a mismatch would quietly change which board code page the tests use. The literal 0 for charset becomes `gw::ClueCharset::Ansi`. I'm assuming ANSI was value 0 in the old scheme, and I'll verify that against the enum. The alternative is to change `openBoard` to take a `gw::Language` parameter and rewrite every caller. That is cleaner, but it widens the edit for no behavioural gain.

The fixture member type and the `init()` reset become `gw::CrosswordDocument`, and both save calls become `doc_.save()`. The assertions should stay untouched. The marks test still compares the 12 bytes at offset 13 of the saved file. The pictures test still parses the saved file in Authoring mode and expects exactly one picture and the board "  CD  GHIJKLMNOP". If those pass unchanged, the rename preserved both the file format and the picture handling.